In the journal logger, the commit marker and the commit intent are built by two copies of the same byte-packing code: a 4-byte tag, an 8-byte offset, then a CRC-32 over those bytes. If the layout ever changes, both copies must be edited identically or the two records drift apart. A few comments also run past the usual line width or sit out of alignment. The encoded bytes must stay exactly as they are, because journals already on disk depend on them.

Today `commitMarker` and `commitIntent` each build a string, put a length constant as 4 little-endian bytes, put their offset as 8 bytes, then append the CRC-32 of those 12 bytes as 4 more. They differ only in the tag: `MARKER_LENGTH` or `INTENT_LENGTH`. I want one private static helper that takes the tag and the offset and returns those 16 bytes, with both public builders calling it. Writing them inline at the call sites would scatter the layout again, and a flag for marker versus intent would just move the branch around. Passing the tag itself keeps the helper ignorant of which record it makes.

The helper needs a declaration in the header next to the record-state struct, with a comment giving its 16-byte layout. While I am in that file I will rewrap the overlong file-header comment and realign the `position_` comment. The same rewrap applies in the implementation's invariant comment. Nothing that reads these records should change. A test should pin the exact bytes of a marker and an intent for some fixed offset, tag first and then the offset, with the CRC at the end, and check that replay still accepts both.